When the adapter loop shuts down, the work still suspended on it is destroyed on whichever thread tears the loop down. Some of that work may be a coroutine holding the event store's lock mid-batch, and only the thread that took the lock may release it. Shutdown needs to release it correctly.

Today `AdapterLoop` owns its `io_context` through a `unique_ptr`. The thread only borrows a raw pointer and runs it under a work guard. After `~AdapterLoop` stops and joins, the context and every handler and coroutine frame still queued on it are destroyed on the destroying thread. A coroutine suspended inside an `EventStore::Batch` holds `unique_lock<recursive_mutex>`. Its frame's destructor ends the batch, rolls back and unlocks from a thread that never locked, which is undefined.

So I move ownership of the context into the thread's lambda. `io_` becomes a non-owning pointer. After `run()` returns and the work guard is gone, the thread clears `adapter_loop_of_thread` so it never points at a dead context, then resets the context itself. The leftover frames therefore die on the loop thread.

The catch is that `io_` now dangles once the thread finishes. `executor()` and the stop path must not touch it after stopping, and those callers still need a look. A test should suspend a coroutine holding a batch on the loop, destroy the loop, then confirm another thread can take the store's lock and that the uncommitted work was rolled back.